The threaded tests set their own short wait limits, such as 5s and 10s here and 2s or 20s elsewhere. On a slow or heavily loaded machine these can expire before the worker finishes, and the test fails even though nothing is wrong. Waits should fail only on a real hang, with one generous limit shared across the test suite.

In this file, the WaitUntil helper waits on changed_ for up to 5s. The LiveCoverage test waits up to 10s for shownPoints to reach list.size(). Both limits are only there to stop a hung test. Yet they are short enough that a loaded CI box, or a sanitizer build, could probably hit them and fail a test whose logic is fine. Other test files pick their own numbers, like 2s, 5s and 20s. Raising each one by hand would leave them drifting apart again. So I'll point all of them at one shared limit, quorl::test::kHangGuard, in a small tests/HangGuard.h header, and include it here.

The predicates stay as they are, so a run that succeeds still returns as soon as the condition holds, and a passing run costs no extra time. The ASSERT_TRUE still catches a real hang, only later. The sibling test files need the same include and the same swap. In places where a timing bound was itself the assertion, such as the PosixSerialDriver check that a read returns in under 1s, I should rethink the check rather than just widen the number.